The file-command tests build their own headless program in a FreshProgram struct. That struct repeats the setup that the shared ProgramTest fixture already does. Each fresh program in these tests should come from that shared setup, so the two cannot drift apart.

FreshProgram builds a KorvelApp with headless services, wires up its own gestures, starts the app, and keeps its own dialogs() and messages() casts. The tests reach the app through a member named app, as in program.app.context().fileSave(). ProgramTest already does the same construction, but only as a gtest fixture, so it cannot be made again for each iteration of a loop. I'll move its body into a plain Program struct and have ProgramTest inherit from both ::testing::Test and Program. FreshProgram then derives from Program and keeps only dialogs(), open() and closeWith().

The inner KorvelApp member in Program is named program. Every program.app.context() call in these tests therefore becomes program.program.context(), and state or forms access goes through st() and forms(). In this test that means the fileOpen and fileSave calls in expectStraightSave and in the loop over unread commands. The tests should pass unchanged, which shows that each save in expectStraightSave still goes straight to its own file without asking.